When a servant process logs an entry that is meant to span several lines, that fact is lost on its way to the host. The host re-logs the entry with the right priority and text but treats it like any ordinary one-line entry, so its formatting differs from the same entry logged directly in the host. The servant log line should carry whether the entry spans lines. The host should then log it in the same way, while other output and malformed lines still arrive as plain information.

Today encode_servant_log_line writes a mark byte, the numeric priority, a space, then the text with newlines and backslashes escaped. decode_servant_log_line reverses this, or, if the prefix does not parse as a single priority, hands back the whole line as LM_INFO with a newline appended. Only the priority and the text cross the pipe. The host's own text logging, which now goes through text_log_message with log_entry_spans_lines(), has a per-entry "spans lines" state that the servant knows and the host never learns.

I want to put a one-character suffix on the priority number, a '+' just before the space. Then the encoding stays a single line and needs no new field separator. The decoder checks for the trailing '+', strips it and parses the rest as before. Because space > 1, the number is never empty before the strip, but "\x1f+ no number" leaves it empty afterwards. strtoul would then accept an empty string with *end == '\0', so I add an explicit non-empty check. The fallback path must also set spans_lines to false, so callers never keep a stale value. On the servant side, the backend passes log_entry_spans_lines() into the encoder. On the host side, the reader decodes the flag and holds a Multiline_Log_Scope while re-logging the record.

The tests should round-trip every sample text with the flag both false and true, starting from the opposite value so that a decoder which leaves the flag untouched fails. The test for unparseable lines should add the bare "+" case and expect LM_INFO, the verbatim text and a cleared flag.